Contract and authorisation tabs opened from the cloud are not assembled the way local file tabs are. Their canvas and seal panel start life as children of the sign page and only get moved into the frame, and then into the tab widget, afterwards. I want cloud tabs built where they end up, as local tabs are, with the same wiring. The contract-tab tests should check that the finished widgets sit under the right parents.

Today `createSplitterCloudFrame` and `createSplitterCloudAuthFrame` create a `Canvas(this)` and a `RightToolBar` or `RightToolBarUserAuth` parented to the `SignPage`. They set `isAuthFile` and the menu's disabled state by hand, and hand both widgets to `createCommonWidget`, which makes the frame. `addCloudFileTab` then calls `m_pdfTabWidget->addTab`, so every widget is reparented at least once before the tab shows. That costs needless reparenting and restyling, and the setup can drift from the local-tab path.

I will build the frame first through the shared tab-frame helper, passing the engine and whether this is an auth tab, and take the canvas from it. The panel is created with the frame as parent. `createCommonWidget` then fills the existing frame, and the tab goes in through the same insert routine local tabs use. This beats reparenting more carefully, because the cloud tab then shares all local-tab wiring instead of copying it. I still need to check that the shared path covers what the cloud code did itself: the `sigCertRenewSucess` connection, `isAuthFile`, and `setDisableControl` (true for contracts, false for authorisation).

The tests should pin down, for every stored contract state and for an authorisation tab, four parents. The frame's parent is the tab widget's page holder. The canvas, the panel (including `m_rightToolBarUserAuth`) and the left toolbar all have the frame as parent. The existing checks on mode, `isAuthFile` and file name must keep passing.